A focus rectangle drawn onto a window surface that has an alpha channel comes out wrong. The dotted marks should invert the colour underneath and leave the pixel fully opaque, as they already do on surfaces without alpha. Today they can punch see-through holes in the focused button.

The existing focus-rect test paints onto an image without alpha. There, DrawFocusRect inverts the pixels it touches: black where the image was white, and white between the dots. Real window surfaces are often ARGB32_Premultiplied. My guess is that the inversion runs as a raster operation over all four channels. An opaque alpha of 0xFF would then be flipped to 0 and the mark would turn transparent. The DrawFocusRect implementation still needs a look to confirm whether the alpha channel is being inverted. The fix should invert only the colour channels and keep alpha. Switching to a plain, non-inverting colour would not do, because the mark must stay visible on any background.

The new test fills a 10×10 ARGB32_Premultiplied image with opaque (0x20, 0x40, 0x60) and draws the rect at 2, 2, 8, 8. It then expects pixel (2, 2) to read exactly (0xDF, 0xBF, 0x9F) with alpha 0xFF. Because the fill is opaque, the premultiplied and straight values are the same, so the exact complement can be checked. The focused-button snapshot test for style 14 probably depends on this fix too.